A plug-in instance left alone should not wake the process, but every text field in an editor keeps its caret blinking timer running. That holds whether the field is shown, hidden or never clicked, so the caret wakes the process about 2.6 times a second per field. The caret should blink only while its field has the keyboard focus and go fully quiet otherwise. Idle CPU wake-ups then fall, matching the other timers that now rest when nothing needs them.

Today createCaretComponent hands back a plain juce::CaretComponent. JUCE's caret starts its blink timer the first time its position is set and keeps it running for the whole life of the field, focused or not. So each text field in each editor ticks forever, even though the caret is hidden whenever the field lacks focus. I could stop the timer from outside, but the caret owns it privately. The simplest place is a small subclass that overrides setCaretPosition. The field calls setCaretPosition again whenever it gains or loses focus, so that is exactly where to start or stop a timer of my own. I'll use a juce::TimedCallback that toggles visibility. When keyFocusOwner has keyboard focus, or is null as JUCE allows, I restart the timer. Restarting also makes a moved caret show at once. Otherwise I stop it.

Visibility follows JUCE's own rule: the caret shows if the owner is null, or if the owner has focus and is not blocked by a modal component. The blink only toggles when that holds, so a caret blocked by a modal stays hidden while its timer runs. Width and interval match JUCE's: width 2, 380 ms. The colour setup stays as it is. A test should check that an unfocused field's caret runs no timer, that focus starts the blink, and that losing focus stops it.